The renderer can only write a layer's image to a PGM or PNG file. Callers that want the pixels directly, such as the Python module filling an array it owns, have to write a file and read it back. We want a way to render the whole image or a region straight into caller-owned memory, as 8-bit, 16-bit or raw float samples. It should share the files' row order and region checks, and a caller should be able to cancel it.

Today the band loop in streamBands builds a rowloop::Area inline. It starts at the texture's last row minus region.y and top, walks downward, and feeds a sink. The encoder then writes those rows to the file. I want the same pixels in the same order written into memory, so I'll pull that Area construction into an imageRows helper. The file path and the memory path then can't drift apart. For memory I need no bands: one evaluate over region.height rows, straight into out + r * rowBytes, and nothing image-sized allocated. The 8-bit case can reuse rowloop::GreyBytes. For uint16 and float I'll add a small templated sink, with the float path passing values unrounded and unclamped. Cancellation goes through rowloop::Options::stop and fails with "cancelled". The memory is left partly filled then.

An empty texture and an all-zero region (meaning the whole image) need handling before regionError. Callers need a deep stack, so WorkerPool gets runOnDeepStack, which rethrows the worker's exceptions. Tests should check byte-for-byte agreement with PGM output, region offsets, a rowBytes larger than the row, and a preset stop flag returning "cancelled".